The mirror mode of a point list (`symetrique`) is a plain int. Only two values mean anything: no mirror (0) and one half of a shape mirrored about y = 0 (6). Nothing stops callers from passing any other int, or from passing an unrelated flag in that slot. The plane code next to it is an int member too, even though an enum for it already exists. I want both fields typed, so that only meaningful values compile and readers can see the intent. Behaviour must stay exactly the same.

Today `Polygone3d` keeps `symetrique` as an int. Its meaning comes from two constants, `kNoMirror` = 0 and `kMirrorY` = 6. `length()`, `nearestPoint()`, `minY()` and `sectionArea()` compare it against these constants. `length()` doubles the sum for any value other than no-mirror. `nearestPoint()` and `minY()` only look for the mirrored-about-y value. Because any int is accepted, a stray value such as a different flag would quietly double lengths in `length()` and drop the closing segment of a closed list in `sectionArea()`, while being ignored by `nearestPoint()` and `minY()`. That stray value is the inconsistency I want to rule out.

I'll replace the constants with a scoped enum that has exactly two values, None and AboutY. The constructor, `setSymetrique` (virtual, so overrides must change with it), the member, and every comparison then take that type. A scoped enum is better than keeping an int with documented constants because it won't convert implicitly. The odd value 6 stops mattering, and passing a boolean or plane code in that argument slot becomes a compile error. The `plan` member moves to the existing `PlaneCode` enum in the same pass. Assignments of plane constants like `PlaneYZ` still work, but code that stores a raw int into `plan` will need a look. Anything that reads or writes `symetrique` as a number, for example file I/O that persists 0 or 6, probably needs an explicit conversion and should be checked.

All call sites change mechanically: the default constructor, board construction, curvature helpers, and test helpers that take a mirror argument. The existing tests already pin the behaviour down. These include doubled length and area for mirrored halves, `minY` reflecting `maxY`, `zAtY` on a mirrored section, and rail-edge and mesh-strip mirror modes. Once those comparisons use the enum, they must keep passing unchanged.